The object pool tests split closely related checks across four separate tests. Two of them repeat the same Windows DLL skip, and two build their own vectors of objects. Please fold them into two broader tests that keep every check:

- one covering how both objects and attribute maps come from the heap in bulk, are used again, and go back from any thread;
- one covering how blocks come back from a throwing constructor and from a thread that ends.

Every existing expectation and bound must still be checked. This matches the consolidation going on across the rest of the test suite.

Today one test shows that plain objects come from the heap in bulk and are used again. It fills a vector of `unique_ptr<Ostrel::XObject>` reserved to 3000, counts allocations, and clears the vector at the end. A separate test, `AttributeMapsComeFromThePoolsAndGoBackFromAnyThread`, makes its own vector of `unique_ptr<Attributed>` reserved to 1000. It builds 1000 `Attributed` objects under a `PooledObjects` scope, expects at most 1000 + 9 new allocations, and frees them on another thread. Likewise, `AThrowingConstructorGivesItsBlockBack` and `BlocksDeletedByAThreadThatEndsAreUsedAgain` each carry the identical `_WIN32 && !OSTREL_STATIC` skip.

The attribute-map part can run at the tail of the first test and reuse its vector. By then the vector is cleared but keeps its 3000 capacity, so 1000 more emplacements cause no reallocation inside the counted window. The 1000 + 9 bound therefore means the same thing it meant with the smaller reserve. This probably relies on `Attributed` deriving from `XObject` with a virtual destructor, so it can sit in a `unique_ptr<XObject>`; I need to confirm that where `Attributed` is defined.

The `allocationCount` snapshot is still taken right before the scope, and the comment about the map nodes and the pools' slabs moves to sit above it. The cross-thread `clear()` and the final checks stay as they are: a map made with new goes back to the heap, and `Attributed(true).HasAttribute("a")` still holds. The test name changes to say both objects and attribute maps.

For the second pair, I considered simply concatenating the two bodies. However, the throwing-constructor checks run under a `PooledObjects` that lived for the whole test. If it stayed alive, it would cover the thread-ending part too, which was written without that scope. So I wrap the throwing part, including the same-block address check, in its own braces. The pooled scope then ends before the `Wide` size-class section begins, and the thread part sees exactly the conditions it had as its own test.

`Wide` is declared locally, and its size class is meant to be shared only by those objects. That should not be disturbed by the earlier `Throwing` blocks, which are a different type and very likely a different size; that is worth a quick look. The merged test keeps the single skip at its top.

What the tests must still pin down is unchanged:
- the allocation bound for pooled attribute maps;
- freeing from a thread other than the creator;
- a plain and a nothrow throwing `new`, 1000 times each, losing no block, proven by getting the same address back after a throwing nothrow allocation;
- blocks freed by a thread that ends are used again.

No expectation is dropped and no bound is changed. Only the grouping and the names move, in line with the merges happening in the other test files.